The randomized ledger workload is meant to exercise bank transfer moves. Today most generated moves between bank accounts ask for more money than the source account holds, so they are rejected and the move path is barely tested. Moves should usually succeed. The mix of operations should also favour small ordinary bookings a little more.

In the random operation picker, small bookings come from the range below 80, and the range from 80 up to 83 resets a bank account's opening balance. The bank move builder (script "ฝากถอน", bill numbers starting with "ฝ") draws its amount from the same amount() generator as every other booking. It then picks a direction and a bank. That amount is often larger than the balance sitting in the account, so the move probably fails its funds check. That leaves the code after the check almost unexercised. I will divide the drawn amount's units by 4, so moves are smaller than typical bookings and usually fit. The change stays local and does not touch amount() or the other bookings.

There is one edge case. Integer division can make a small draw zero, and a zero move is pointless and may be rejected. In that case I fall back to Money::fromBaht(1). I will also widen smallBooking's share to below 84 and narrow the balance reset to the range from 84 up to 86. That shifts the weights of the later branches. A test should confirm that most generated moves are accepted and that no move has a zero amount.